The drag undo names are built from bare magic numbers: a name index of 21 plus the drag mode, and noun codes -1 and -2 whose meaning must be guessed at. The undo record header type should say what it describes, and the noun values should read as named meanings. The undo entries themselves must stay exactly as they are.

In StartDragStep the undo name is built with brace initialisation as { 21 + mode, -1, 0, nullptr }. When gMouse.axisObject is set, it is replaced by { 18, -2, 0, nullptr }. The result is passed to BeginObjectDrag, and the header also declares BuildMoveUndoRecord with the same struct. The -1 and -2 are sentinel noun codes. I read -1 as "the noun is worked out from the moved objects" and -2 as "no noun". I am renaming the struct from UndoHeader to UndoDescriptor and using named constants kUndoNounWorkedOut and kUndoNounNone. Only the spelling changes, so the constants must keep the values -1 and -2.

The name field is probably an unsigned 16-bit type. With 21 + mode inside braces, int to uint16_t narrowing becomes an error once the field is strictly typed, so I cast explicitly with uint16_t(21 + mode). The literal 18 is a constant that fits, so it needs no cast. Every other user of UndoHeader, including the drag header's forward declaration and both prototypes, has to be renamed in the same pass. Any remaining -1 or -2 noun values elsewhere still need a look. A test should check that drag and axis-rescale undo entries still get the same name index and noun behaviour as before.